When the connector runs without VELMORANT_MCP_TOKEN, every refused request tells the user to reinstall the extension to re-pair. That points them the wrong way. The 401 should say that no pairing token is set, and say where to copy it from and where to put it.

Today any 401 from the app becomes the tokenRejected text, which blames a bad pairing token and sends the user to reinstall from Settings ▸ Agents. A run that starts with no token at all gets the same advice, but reinstalling is not the fix there. The user has to copy the token into VELMORANT_MCP_TOKEN in the MCP server's env. I'm adding a separate tokenMissing message for the unset-or-empty case and keeping tokenRejected for a token the app actually rejects. I'm not rewording the single message, because then a genuinely wrong token would get misleading advice.

The relay test's 401 case and the stream test both start without a token, so both now expect the tokenMissing text. I'm noting that in a comment so the reason is clear. The startup notice about the unset token shows up in most suites, so the log helpers need to skip it. The token checks should still read it from stderrLines(). A test for a set-but-refused token probably still needs to pin down that tokenRejected stays in use.